The main window's three keepers (the one for the list on show, the one for the player's collection, and the one for kept result rows) are built half-finished. Each is constructed in the window's initializer list, and a second call later wires it to the menus and result columns. Between those two steps each keeper exists but is not usable, and nothing stops a second wiring call or a forgotten one. I want each keeper to be complete the moment it exists, built only once the menus and columns it works on are there. The window's behaviour should not change.

Right now MainWindow holds ListKeeper, CollectionKeeper and RowKeeper as plain members. They are built in the constructor's initializer list from selection_, the window and a ShowControls callback. RowKeeper also takes list_keeper_, which is why the member comments say the order matters. Later, ConnectMenus calls AttachTo on each one, passing the File and Edit menus, the menu item map, and the three result lists. The menus and result columns do not exist yet when the members are built, so two-phase setup was the only option with value members. The result is an object that looks valid but has no menu wiring, with an AttachTo that the comment for ListKeeper says to "call once".

I could keep AttachTo and add asserts. The cleaner fix is to build each keeper whole, so I will fold AttachTo's body into each constructor. In ListKeeper the menu and status-bar setup moves into the constructor, and its doc comment takes over what AttachTo promised, adding that the menus must outlive the keeper. The members become std::unique_ptr, created in ConnectMenus once menus_ and the result columns exist. ListKeeper goes first, then CollectionKeeper, then RowKeeper, which is given *list_keeper_ and a std::array of the three LineList pointers. Every use changes from `.` to `->`, in OnCommandClicked and ShowControls, and the accessors in the header dereference the pointers. The header needs <memory> and <array>.

The edge case is ordering. A null dereference is now possible if ShowControls runs before ConnectMenus has made row_keeper_, or if anything reaches the accessors that early. I need to check the constructor's call order to make sure ConnectMenus comes before the first ShowControls. A test should open the window and confirm the added menu items (Print, Copy List, Draw with Seed) are present exactly once. It should also check that pressing Generate still keeps the drawn list and that kept rows still show.